Every benchmark child that drives the translator DLL repeats the same setup by hand. Each one reads the simulator access, module directory and DLL path from its params, prepares the module, loads it, starts the panel, and throws if the DLL cannot connect. Copies of this boilerplate can drift apart. I want each child to get a connected DLL in a single line, with the log level and panel still chosen per child, and with the same failure when the connection fails.

Right now DllNotificationChild builds a SimulatorAccess from params["sim"], constructs SimulatorControl from its controlPort, and reads module_dir. It then calls TranslatorDll::Prepare with params["dll"] and log level "none", default-constructs a TranslatorDll, and throws "the DLL cannot connect" if Load or Start(kPanel) fails. The memory and drain children do the same thing with different log levels, and the startup child does it with panel 1 and no SimulatorControl. I'm putting this on TranslatorDll as three helpers. PrepareForChild does the Prepare step and returns the directory. LoadAndStart does Load plus Start and keeps the same throw. StartForChild composes the two and returns the DLL by value.

The startup child can't use StartForChild because it times only the load and start, so it calls the two halves separately. The notification child then needs only the control port, which it still gets from SimulatorAccessFrom. Returning TranslatorDll by value requires a move or elision that keeps the loaded function pointers intact, and that probably needs a check. A test should confirm that the error text and the per-child log level still reach Prepare.